The services-tab code and its neighbours (the services UI drawing code, the filter/sort tests, the enumeration test and the view benchmark) have drifted from the project's formatting style. Some short functions are spread over several lines while long ones run together, initializer tables are packed onto single lines, and parameter lists break in odd places. Any later formatter run on these files therefore produces unrelated whitespace noise in reviews. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file several constructs don't match what the formatter produces. kStartupOptions is a braced table with a trailing comma, but all four entries sit on one line. service_display_list breaks its parameters after the services vector rather than after the query. The ternary that picks lowered_keys for Name versus DisplayName is aligned by hand. The selected_.find call carries its lambda on the same line. svc_detail_title spans three lines although its body is a single short return. None of this affects what the code does. It is whitespace that was probably typed by hand rather than produced by running the formatter.

The fix is to run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again, and only the tool's own output stays stable when the formatter is run later. That means accepting its choices even where they look a little odd. The trailing comma in kStartupOptions forces one entry per line. svc_detail_title collapses onto one line. The Name/DisplayName ternary moves its condition onto its own line with the two branches beneath it. The same pass has to cover the companion files so the whole area agrees. In the services drawing code that means the toolbar_selectable call, the svc_row_cells colour lambda, the svc_panel signature and the display_cache.shown call. The filter and order tests and the enumeration test need it too, along with the loops in the benchmark registration.

I need to watch the spots where reformatting could touch more than layout. The Japanese string literals, such as the "実行アカウント: " prefix in svc_account_text and the test search strings, must stay byte-for-byte the same. In the sort test, the "a before b ascending" comment that followed the opening brace of less_cases moves onto its own line. It should still sit directly above the cases it describes. The lambda explicitly returning const std::string& in SvcDisplayCache::selected must keep its return type when it is rewrapped. Without it, the lambda would return a copy. Token order, names and semantics must not change anywhere.

Since behaviour is meant to be identical, no new test is called for. The existing tests should compile and pass unchanged. That includes the SvcFilter cases, the SvcOrder less_cases and the EnumServices sorted-order check, and the benchmarks should register the same names. The useful check afterwards is that running the formatter again on these files leaves them untouched.